Opening a desktop entry whose Path= names a folder that does not exist, or names a file, goes wrong today. The program either fails with no useful error or starts somewhere else, and the user is never told why. Shortcuts to desktop entries are also broken. These are entries whose Exec names another entry file, as the shell-link library writes them. Today the shortcut is started as though it were a program, and its own working folder is ignored. What is wanted: refuse to start when the start folder is missing, and report that folder as a path-not-found error. A shortcut should start its target entry, in the shortcut's working folder when it names one.

Right now startEntry resolves the entry through appInfo and asks GIO for the file behind it. It reads that file and starts the program in whatever desktopentry::startFolder returns: Path= if set, otherwise home. It returns a plain bool, so the caller can only tell started from not started. Nothing checks that Path= names a real directory. GIO fails, or something else happens, and the shell maps every failure to AccessDenied. For a shortcut entry, the shell passes the shortcut's own path. GIO then runs its Exec, which is just the path to another .desktop file.

The result type needs to carry the missing folder. I'll return EntryStart: whether the entry started, plus the folder that was missing, if any. startFolder now reports missing when Path= is not a directory, so I can stop before GIO is involved. The shell turns a missing folder into se::PathNotFound and remembers the folder for the report. For shortcuts, the caller passes the shortcut's group, and the shortcut's Path= takes priority over the target's. If the entry is already an absolute path, I read it directly with fs::readRegularFile under EntryReadLimit, instead of asking GIO for a desktop id.

The tricky part is that GIO changes into the entry's own Path= before the child moves on to the folder I give it. So when the target's Path= is missing but the shortcut's folder exists, the launch would still fail. Passing a different folder through launchInfo can't fix that. Instead I load the entry bytes into a GKeyFile, keeping translations, and set Path= to the chosen folder. Then I build the app info with g_desktop_app_info_new_from_keyfile, which I add to the list of dynamically loaded GIO calls. In the plain case without a shortcut, I reuse the app info I already resolved, or resolve it now for an absolute path.

Tests should cover these cases:
- An entry whose Path= is absent starts in home.
- A Path= that doesn't exist, or points to a regular file, starts nothing and yields PathNotFound naming that folder.
- A shortcut with its own existing Path= starts a target whose Path= is missing.
- A shortcut without Path= falls back to the target's rule, including the missing case.
- The shortcut's extra Exec fields reach the target ahead of the caller's arguments.

The tray launcher changes alongside this, telling the user with missingFolderReport.